Modifier keys sometimes read wrong in the view. On a slow frame, if Control is released right after a right click, the frame that handles the click still sees Control as released, because the keys are polled as they are now while the buttons and motions are replayed as they happened. An inactive window's poll also reports every key as up, even though its key events still arrive. Keys should read in step with the button and motion events of the same stream. Releases of keys pressed over the view should not be lost, even when a popup menu or dialog takes them.

Today the latch records key changes only as a per-frame delta. `take` marks a key LatchedDown or LatchedUp in the frame where its change is taken. In every later frame the key is Polled, so the Keyboard asks the live poll. The poll reflects the present moment. The frame, meanwhile, is still consuming button and motion changes from the past, so a Control held at a right click can already read as up. For an inactive window the poll reports everything up. My plan is to keep a per-key `recorded_` array holding the last change taken. After the event loop in `take`, any key still Polled in the frame gets filled from it. Changes that are dropped because they match the current state also update the record.

Once a key is recorded, the poll no longer applies to it. That makes a lost release dangerous: the key would stick down until its next change. So `forgetKeys` returns keys recorded as down to Polled, and keys recorded as up stay up. It needs calling when the pointer leaves the view and on WindowDeactivate. The event filter should also take key releases from any window of the program, so a popup or dialog does not swallow them. `clear` must reset the record too. Tests should pin three things: a key stays latched down against a poll that says up, forgotten down keys follow the poll, and a later change records again.